Combining the sources into one translation unit, as a unity-style build probably does, fails today. Several files define a file-local test flag with the same name, so they clash. The build should succeed without changing how the test hooks behave.

In this file, the anonymous namespace holds a flag, g_test, and g_test_version. When the flag is set, sysinfo_version returns the stored version. sysinfo_test_version sets the flag from whether its pointer is non-null, and copies the version when one is given. The account and sound sources also have an anonymous-namespace g_test, and the sound file has a helper called start. Anonymous namespaces from different files merge once the files share a translation unit, so these become redefinitions. I could wrap each file's internals in a named namespace, or keep these files out of combined builds. Giving each flag a module-specific name, g_sysinfo_test here, is smaller and leaves the logic alone.

Other helpers such as read_number may also collide and still need a look. A test should confirm that sysinfo_test_version with a version makes sysinfo_version return it, and that passing nullptr restores the real lookup.